The store's tests cannot make a single SQL statement fail on demand, so how a failure in the middle of a transaction is handled is never checked. In particular, that nothing later in the transaction runs and nothing of it remains is untested. Two cases of how the store treats its file are also untested. An existing empty file owned by another user should be refused with a log message naming the owner, not opened as a fresh store. A store path that is a dangling symlink should still end up owner-only.

Today the connection code tracks a doomed transaction. Once a statement fails inside one, `ThreadConnections::statement` refuses any further statement with "an earlier statement of the transaction failed". BEGIN IMMEDIATE is issued lazily on the first statement. None of this can be reached from a test, because nothing makes SQLite fail at a chosen point. I want a private, test-only hook that makes the k-th statement of the calling thread fail once. It should fail as SQLite would: I/O error (native code 10) or busy/locked (native code 5). BEGIN and COMMIT need to go through the same statement runner as ordinary queries so that they count and can fail like any other statement.

The counter must be per thread. A second thread opens its own `ZelDbDatabase` on the same path and adds a row. If its statements moved the count, the test would depend on scheduling. So the first test joins that thread before touching `m_db`. It then checks three things: the first add succeeds, the second fails with the injected native code, and the third succeeds again with exactly three statements counted on this thread. Looping over both kinds and expecting six rows at the end confirms that the other thread's inserts and the good ones all landed.

The transaction test pins the doom rule against the exact statement order: BEGIN IMMEDIATE, insert, insert, COMMIT. For a failing index from 1 to 4, `BeginTransaction` still returns true because the BEGIN is deferred. The first add succeeds only if the failure comes after it, and likewise the second. COMMIT always fails. The executed count equals the failing index, which shows that nothing after the failure was even attempted. Afterwards the table is empty. The failing-at-1 case matters: BEGIN itself fails on the first add, and that must doom the transaction rather than let the insert run in autocommit. `cleanup` has to clear any pending fault so that a leftover one cannot break `ClearTable`.

On file handling, the current `createOwnerOnlyFile` checks `QFileInfo::exists` and opens with NewOnly. For a symlink whose target does not exist, the exclusive create probably fails, so nothing is created and SQLite later creates the target with the default mode. The file-creation logic is moving into its own helper, and I want it to give the link's target read/write for the owner only. The test creates `link.db` pointing at a missing `target.db`, opens it, and compares the target's Qt permission flags, printed in hex, against 6600.

Separately, `checkStoreFile` currently narrows the mode of whatever file is there, whoever owns it. I am dropping that narrowing and making the store refuse a file owned by someone else. An empty foreign file is the telling case, since it would otherwise open as a fresh store. The test only runs as root because it needs `chown` to 65534, and skips otherwise. It makes the file writable by all so that only ownership can cause the refusal. It then expects the first logged message to contain the path followed by "belongs to", and the file to stay at size zero.

Beyond this file, the `statement` signature gains a `writes` flag and a writer check. The fault-injection test elsewhere gets a "written by another process" row. Callers of `statement` still need a look to make sure each one passes the right flag.